On a system whose outdated software comes from the system package manager rather than Homebrew, the dashboard's outdated card and its recommendation still send the user to the Homebrew tab. That tab has nothing to show for those packages. Pressing either should list the outdated packages instead, so the user can see what needs updating.

Today the header of DashboardView only exposes the three recommendation cards. In the dashboard, the homebrew metric card and the "Outdated Packages" recommendation both just call setSelectedTab on AppState. When the outdated items are system packages, that lands the user on a tab with nothing relevant. I want a sheet listing them, opened by a public showOutdatedPackages() so both handlers and tests can use it. Both handlers keep the tab switch when m_model->outdatedPackages() is empty, so Homebrew users see no change.

I hold the sheet in a QPointer<QDialog>, the same pattern the Applications and Junk views use for their terminal sheets. With WA_DeleteOnClose the pointer clears itself on close, and a second press while the sheet is open simply returns instead of stacking dialogs. Exposing packagesSheet() lets a test check several things. Pressing the card with packages opens one dialog, a second press opens no duplicate, and after closing the sheet the getter is null. With no packages, pressing the card still selects the homebrew tab.